Two problems show up when table cells are converted. First, text in a nested table, and runs that hold knots, lose their no-break spaces: "p.&nbsp;41" comes out as an ordinary, breakable space, although the page means that space to be kept. Only the blanks a browser collapses should collapse. Second, a cell holding a figure on its first line with a caption below it loses the caption, and a picture or a picture's link on a first line with no words gets an empty line above it, which hides it in a one-line row. Both cells should come out as they read in a browser.

KnotWords and GetNextRun tidy their text with QString::simplified. That trims the ends and collapses every run of characters that QChar counts as space, and that includes U+00A0 and the other Unicode spaces. The trimming and collapsing are right for tabs, newlines and plain spaces. Folding a no-break space into an ordinary one is not: the page asked for it. So I want a small helper that collapses only ASCII white space, meaning the space and the characters from '\t' through '\r', into one space, with none left at either end, and leaves every other character as it is. The trick is to mark a pending blank only when something has already been collected, and to emit that blank just before the next non-blank character. That drops leading and trailing runs without a separate trim. I can't tune simplified to do this, so a loop is the simplest choice. Both call sites switch to the helper. In KnotWords, characters below 32 are already turned into spaces, so only the non-ASCII Unicode spaces, the no-break space among them, change there.

The second problem is in convertParagraph. When a cell has pending lines (pendingLines, with the text in cellLines), they are appended only to a text run or a link run. A picture that stands alone on the cell's first line comes back from GetNextRun as kRunKnot, so the caption lines in cellLines are never joined to anything, and pendingLines is then cleared. The caption is lost.

The fix is to treat that case as a picture beside words. If the run is a picture knot and cellLines holds any character other than '\n', I set picture to the knot and turn the run into kRunText, as GetNextRun already does for a picture beside words on its own line. kind can no longer be const for this. If cellLines holds only line breaks, nothing changes: the knot is still a lone picture.

The empty-line issue is separate. Appending cellLines to an empty text puts its leading line break first, so the picture or link sits under a blank line. In a row of one line, that blank line is all that shows. When text is empty and there is a picture or a link run, I append cellLines.sliced(1) instead of the whole string. That assumes cellLines always starts with a line break whenever pendingLines is set, and is never empty then. I still need to check how cellLines is built to confirm that. DropTrailingLineBreaks still runs afterwards.

The importer is changing so that a first line whose pictures cannot be had leaves no empty line either, so both paths should agree. Tests should cover the following: a nested table cell and a knot run containing "p.&nbsp;41", which keep U+00A0, while tabs and newlines collapse to single spaces; a figure cell with a caption below it, which keeps the caption and has no blank line above it; a linked picture on a first line with no words; and a picture-only cell, which stays a plain knot.